Start-up's index loader shows "Searching..." through one opaque callback, so a failure in the status bar, the message label or the repaint is reported at the same point. Each step should run separately, in a fixed order, and be reported on its own. Callers may skip steps.

Today LoadRecs takes a single `showSearching` callback and calls it, if present, right after guard.at(110). The caller in Form_Activate packs three actions into it: setting the status text, setting the panel message and repainting now. If any of them fails, the guard reports position 110 whichever one it was. The tests can also only count that the callback ran once, not that the three steps came in the right order. The cause is that the loader does not know the steps exist.

I'll pass a small struct holding three optional functions: status text, message and repaint. LoadRecs runs them in that order, with guard.at(110), at(112) and at(114) before each. This keeps the choice of actions with the caller. It is tidier than three loose parameters, and it lets the benchmark pass {} and the fuzz harness fill only the first slot. An empty slot is skipped, the same way the old null check worked. Form_Activate, the fuzz harness, the benchmark and the index tests all need updating. The tests should record each call and check the exact order status bar, message, repaint. They should do this both on a successful load and when the file is missing.